The virtual bus test double always lists every present engine under the engine interface class. Tests need to simulate a device that shows up only as a USB device node and not as an engine interface, so that discovery code can be exercised against that case.

Right now every present slot in VirtualBus is reported by ListInterfaces when asked for EngineInterfaceClass. FindByPath also matches any present slot whose EnginePath equals the requested path. USB device listing can already be switched off per slot through listAsUsbDevice, but engine listing has no such switch. So I can't model hardware that enumerates as a plain USB node with no engine interface. I'll add a per-slot flag next to listAsUsbDevice that defaults to true. That keeps every existing test's behaviour the same and mirrors the control that already exists.

The flag has to gate both places. If ListInterfaces hides the slot but FindByPath still resolves its engine path, the fake becomes inconsistent: code could open a path it could never have discovered. FindByPath's USB-node branch, which sets usbNode to true, probably deserves a look to make sure it stays independent of the new flag. A test should set the flag to false and check two things. The engine listing must omit the slot while the USB listing still includes it. Looking up the engine path must fail while the device-node path still resolves.